Several test files each carry their own private copy of a small helper that opens a file and returns all its bytes, or an empty byte array if the file can't be opened. In the delivered-files test it is called readAll. Elsewhere the same thing is named contentOf or readFile. These copies drift apart only in name, make the tests noisier, and invite subtle divergence later. The delivered-files tests should read file contents through one shared test helper, the same one the other test files use, so that reading a file's bytes in a test means one thing everywhere.

Today the delivered-files test defines readAll in its anonymous namespace, next to listFiles. It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The three tests movesIntoItsFolder, replacesAnOlderCopy and nothingDeliveredChangesNothing use it to check what ended up at a path after DeliveredFiles::MoveUpdatedFiles runs. The data-location test has the identical contentOf, the conversion test has readFile, and the login-window test has its own readAll. That is four copies of one idea.

I am moving all of these onto a shared test-support header, FileBytes.h, with FileBytes::read, which the sibling test files are switching to at the same time. The point is one definition. A local alias or a using-declaration would keep the helper's name, but each file would still carry its own definition, so I am not doing that. The shared read has to keep the current meaning exactly: an unopenable or missing file yields an empty QByteArray. The tests compare against non-empty expected bytes, so a missing destination still fails the comparison rather than passing by accident. That property needs checking in FileBytes before I rely on it.

In this file the work is small. I include FileBytes.h next to TempProgramFolder.h, delete readAll, and replace each call with FileBytes::read. listFiles stays in the anonymous namespace because only this test needs it. The QFile include is probably still required, because the tests call QFile::exists. I am also joining the listFiles comparison in replacesAnOlderCopy onto one line while I am editing around it. That is a formatting change only; the expected list stays the same.

No behaviour of DeliveredFiles changes, so the existing assertions are the tests. The delivered file must vanish from the top level and reappear with the same bytes under its folder, an older copy must be replaced, and with nothing delivered the tree and the kept file must be untouched. The test target's build needs to link the shared helper, which I still have to check.